Converting RGB data to a true-colour visual costs more than it should in the most common setup: no dithering, 16- or 32-bit pixels, and the display's byte order matching the host's. Every row still goes through the general path, which builds an intermediate pixel row and then repacks it. These conversions are hot when drawing images, so the plain case should be faster. Output must stay byte-for-byte identical to what the converter produces today, and every other format and dither mode must behave exactly as before.

Today `RgbConverter::convert` computes `dith`, the Bayer matrix and `depth_mask`, then allocates a `std::vector<guint32>` row for the width. It probably fills that row one pixel at a time and hands it to `store_row`, which handles packing to the target bpp and byte order. For true colour the per-channel tables in `true_part_` already hold each channel's field pre-shifted, so the pixel is just the OR of three lookups. When no dithering is needed and the byte order is native, the allocation, the intermediate row and the repacking step add nothing.

I will add an early branch that runs only when `dith` is false, `format_.kind` is `PixelKind::kTrue`, the byte order matches `G_BYTE_ORDER`, and bpp is 32 or 16. It writes `(tr|tg|tb) & depth_mask` straight into the output, cast to a `guint32` or `guint16`. A small private template over the pixel type keeps the two widths in one body, so it needs a declaration in the class header. I store with `memcpy` because `out` and `out_bpl` are not guaranteed to be aligned. I use `rowstride` and `out_bpl` for row addressing so padded rows still work. 24 bpp, swapped byte order, dithering and non-true kinds all stay on the existing path; I would rather not add byte-swapping to the fast path. `dx` and `dy` only matter for dithering, so the new branch can ignore them.

A test should compare the new output byte for byte with the general path for 16- and 32-bit native-order formats. It should cover odd widths, padded rowstrides, an `out_bpl` larger than the packed width, a misaligned output pointer, and a depth below bpp, so that masking is checked.